Two reading options are not fully honoured for mapping keys. With aliases = "error", a document whose mapping key is written as an alias (for example `*a: 1`) can still be read without error when the mapping becomes a named list, including keys reached through a merge. And with duplicate_keys = FALSE, mappings returned in the keys/values form (non-string keys) accept repeated keys: two null keys, or two sequence or mapping keys written alike, pass silently. Both options should reject these documents with the usual alias and duplicate_key errors, pointing at the offending key.

Today kelvor_convert_node is where aliases = "error" takes effect: its loop over PLINX_NODE_ALIAS raises the "alias" condition when options->aliases_error is set or the alias has no target. That works for any node that goes through conversion. kelvor_named_list does not convert its keys, though. It takes the key name from kelvor_scalar_behind, which looks through the alias to the scalar, so an alias used as a key never reaches the check. The merge path in kelvor_merged_map reads key names the same way and has the same gap. Separately, kelvor_map_object builds the keys and values vectors by converting each child and never compares keys, so duplicate_keys = FALSE has no effect on that form.

For the alias gap I could make the named-list path convert keys through kelvor_convert_node, but that would build R objects just to throw them away and would change how names are derived. Applying the policy at the key instead is cheaper. I will pull the existing error-raising block out of kelvor_convert_node into kelvor_stop_alias, keep its message text exactly, mark it noreturn in the header so the merge code in the other file can call it, and add a small kelvor_check_key that kelvor_named_list calls before kelvor_scalar_behind. Because the check comes first, an alias key under aliases = "error" fails with "alias" before any tag check runs on the scalar behind it. In kelvor_merged_map the same test goes right after the key is counted as bound.

For duplicates in kelvor_map_object, the keys are already converted R values, so the natural check is kelvor_keys_init plus kelvor_keys_add on each converted key, and this only runs when duplicate_keys is FALSE. Comparing by value is what catches null keys and collections written the same way. I still need to look at whether kelvor_key_set holds memory that should be released, given that kelvor_stop_duplicate_key does not return. Alias keys need no extra check here because kelvor_convert_node already rejects them.

kelvor_stop_duplicate_key needs two adjustments. It has to cope with a NULL key node by using an empty span. It also has to describe collection keys sensibly, so it will look through aliases to the written node and print "(a sequence)" or "(a mapping)". Scalars still go through kelvor_describe_key.

Tests should cover several cases. With aliases = "error", an alias key in a named-list mapping must raise the alias error, and so must an alias key that arrives through a merge. In the keys/values form with duplicate_keys = FALSE, two null keys and two identical sequence keys must each raise duplicate_key, and the message must say "(a sequence)" or "(a mapping)" where that applies. An alias key that repeats its anchored key also needs a case. Finally, duplicate_keys = TRUE should still accept all of these, and aliases left at their default should still resolve alias keys.